The logging screen's link watch is only tested for the triggered EM61-MK2. Each instrument has its own rule for which silences count as a lost link. The EM61s count one only in AUTO mode. The EM61-LX2 does not count one while a procedure box is open. The EM34-3 in manual mode does not count one while a station is being confirmed. The EM38-4 uses its own time-out measured from its last frame, and its averaging restarts even under its calibration box. The EM38 and the CS-21 never count one.

None of these rules is pinned down by a test. A wrong branch would either miss a real unplug or raise false alarms in the field. I want a window test that exercises every instrument's branch.

The window test file already drives the logging window with WM_TIMER messages. It checks the EM61-MK2 AUTO case: one 'A' per idle tick, the lost-link notice, the ring and the break record. It also checks that a data tick stored after the timer's "now" is no silence. Nothing covers the other instruments. Their watch branches differ in ways that are easy to break when someone touches the timer handler. That means lost-link warnings that never come, or rings during normal operation.

I will write one table-driven test rather than a dozen separate ones. Every row has the same shape. Each row sets the instrument type, the saved and previous survey mode, and the three "box open" flags: bProcedureDialogOpen, bStationConfirmOpen and bEm384DialogOpen. It also sets the age of the last frame in adwFrameTick[0]. The expected results are whether the notice shows and whether nEm384AverageState becomes -1. SCOPED_TRACE with the row name tells me which case failed.

The setup has to keep other paths out of the way. The port must not be open, so I assert that up front; otherwise real I/O would interfere. I set bInstrumentPortLost to 0 and nRecordingState to 0. I make dwInstrumentTimeoutMs short at 200 ms and the data tick 1000 ms old, so any watching branch sees a silence. The EM38-4 gets dwEm384TimeoutMs of 1000 ms. That lets a frame 1500 ms old count as silence while one 500 ms old does not, and the generic data tick should not matter for it. A frame stored 40 ms after "now" must not wrap around into a huge age. bDisconnectAlarm is 1, so each counted silence should ring exactly once. I compare the length of PlatformSoundLog before and after three timer ticks, which also proves the ring does not repeat.

I check that PlatformShownDialogs stays empty across every row. The EM34-3 in manual mode treats a silence as battery save and asks a question. The row where a station is being confirmed must not ask, so every row should come through without a dialog.

The EM38-4 calibration-box row is the asymmetric one. The notice is suppressed while the box is up, yet the averaging still restarts. I encode that as notice 0 and averageRestarted 1.

After each row I feed fresh data through dwInstrumentDataTick and the frame tick, send one more tick, and expect the notice to clear, so recovery is covered for every branch too. At the end I restore the globals the fixture and later tests rely on: the dialog flags, the survey modes, the average state, the break flag, nInstrumentCmdReply back to -1, and the type back to EM61-MK2, matching the neighbouring test's cleanup. I also need the datafile and handler state headers for the globals this test touches, and I will widen the file's header comment to describe the new coverage.